The benchmark program's entry point and its closing summary, which prints each measure as a multiple of its yardstick, sit inside the file that times the two calibration drawing procedures. That file should only hold those measures. There is also no measure yet of what a user actually waits for when writing a picture from the command line: the whole run of the program, compared with the bare start of a window. The ratio summary should stay as it is, live where every benchmark file can share it, and be able to cover this end-to-end measure too.

Today this file does three jobs. It times CALCOLA and calibrationEvent beside their drawPoints limits. It defines RatioReporter, a ConsoleReporter built with OO_None that records each run's adjusted CPU time under its benchmark name and, in Finalize, prints ratios. Those cover each procedure against its drawPoints limit, previewStep/20 against the 20-curve turnFrame limit, and each openPicture against the savePicture of the same format and curve count. It also holds main, which sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs the benchmarks through that reporter, shuts down and calls Single::destroyAll. The header comment says as much. None of the reporter or main is about calibration, and the picture benchmarks are about to grow.

I'm taking the reporter and main out of this file entirely rather than extending them here. They probably belong in a file of their own that the benchmark target builds, and I still need to check the build files. Once they're gone, this file no longer needs QApplication, cstdio, map or string, and its header comment should only describe the drawing measures. The drawing benchmarks themselves stay unchanged.

The new end-to-end measures launch the program as a child process. main puts QT_QPA_PLATFORM=offscreen into the environment, and a child would inherit it. So the launcher removes that variable and DISPLAY, and lets each command choose its platform: the bare window passes -platform offscreen itself. Those benchmarks use real time, because the parent spends almost no CPU while it waits. A ratio of the export command to the bare start built from GetAdjustedCPUTime would therefore mean nothing. If the moved reporter is to print that ratio, it probably has to read real time for those entries. The existing ratios must keep using CPU time so their meaning doesn't shift. For the export path I also want Form4::picture not to copy the surface image when it is already exactly the shown size, so the measure isn't inflated by a needless copy. It still has to crop when the surface holds a larger earlier window's pixels.

A check should confirm that the program still runs all benchmarks under the offscreen platform and that Single::destroyAll still runs at the end. It should confirm that the same ratio lines appear as before, with the same format, and that a ratio is silently skipped when either side was filtered out. Finally, it should confirm that a failed or timed-out child process reports its stderr as a skip error rather than a timing.